The memory tests check that a decode stays within the tightest memory limit that still lets each picture through. They only do this for a plain decode with a side cap. The depth-mesh command decodes differently: it asks for the red channel only and wants to be told about rows as they arrive. For a capped lossless WebP, that makes the decode run in steps. Nothing today checks that this path keeps its peak within the limit. I want the same peak guarantee pinned down for the command's way of decoding WebP, both lossless and lossy, so the streaming path cannot quietly go over budget.

The helper tightest_limit takes the bytes, the format and a max_side, and builds its own DecodeOptions holding only memory_limit and max_side. It probes by doubling, then halves the gap. expect_peaks_within_limits does the same for its measure call. Because of that, every peak test runs with default options for everything except the limit and the cap. red_only and on_rows can never reach these tests. Yet those options change how the WebP decoder works: a capped lossless picture decodes in steps when rows are reported. Its peak allocation pattern could differ from the whole-image path.

I think the simplest fix is to let the options flow through rather than add more parameters. tightest_limit will take a DecodeOptions by value and set memory_limit inside its lambda before each decode. expect_peaks_within_limits will gain a base DecodeOptions that defaults to empty. It copies that base, sets max_side from the case, finds the limit with it, then sets memory_limit and measures with the same options. Adding booleans to both helpers was the other route the signatures suggest, but it would only widen the same narrow interface. Passing the whole struct keeps the probe and the measurement on identical settings. Existing callers pass no base and behave as before. Probably tightest_limit has other callers that pass a max_side; I still need to check that they all go through the peak helper. Otherwise they must now build a DecodeOptions.

A no-op on_rows callback is enough. What matters is that one is set, because its presence is what makes the decoder report rows and work in steps. The test doesn't need to look at what the callback receives. Separate progress tests cover the row order.

The new test reuses the WebP shapes: a capped lossless noise picture, a lossless one with alpha, and the wide 8000×40 relief picture capped at 1024. It adds a lossy capped picture for contrast, since the lossy path reports all rows at the end. Every case runs with red_only and on_rows set. Each must decode at its tightest limit with a peak no higher than that limit plus kSlack.